Compiling a statement costs more than it should. The tokenizer is called once per token, and each call walks the text through small out-of-line helpers. It also compares every token against the quote marker, even though quoted words are rare. Compile time matters because an engine may recompile formulas often. I want the tokenizer's common path to be cheap. It must still give exactly the same tokens, kinds, positions and trimming, and the same syntax error with the same message and position when a quoted word opened by '&' is never closed.

Today `CTokenizer::Next` does all the work in one place in this file. It skips white space with `IsWhiteSpace`, which accepts a space or anything from '\t' through '\r'. A byte that `IsDelimiter` marks in `DELIMITER_TABLE` becomes a one-byte `LEX_DELIMITER` token. Any other byte starts a `LEX_WORD` run that ends before the next delimiter. After that, every token is compared with `TOKEN_QUOTE_MARKER`, and on a match the code looks for `QUOTE_END` and returns a `LEX_QUOTED` token. That comparison and the out-of-line call are paid on every token of every statement.

My plan is to split the fast path from the rare one. The ordinary scanning should live where callers can inline it, probably in the header. It should use a single per-byte class table with bits for white space and for delimiters, so each byte costs one lookup instead of a range test plus a second table. The quoted case goes into an out-of-line `NextQuoted`, which takes the marker's position and the position reference. `TrimTrailingWhiteSpace` stays here and tests `TOKEN_BYTE_WHITE` in `TOKEN_BYTE_CLASSES`, so trimming and skipping share one definition of white space. The old `MakeDelimiterTable`, `DELIMITER_TABLE`, `IsDelimiter` and `IsWhiteSpace` go away. The static_assert on `TOKEN_DELIMITERS` remains. I considered keeping one `Next` and only swapping in the table, but the per-token marker comparison and the call itself would remain. Splitting keeps the slow path out of the loop the compiler runs per token.

Behaviour must match exactly. In `NextQuoted`, the text starts one byte after the marker. The search for `QUOTE_END` starts there too. On success, `nPosition` moves past the closing '&'. The token text is trimmed of trailing white space, and its position is `nMarker + 1`, the same as `nStart + 1` before. When the quote is never closed, the error keeps the message, the position `nMarker + 1` and the marker as its operand. I also set `nPosition` to the byte after the marker before throwing, which is where the old code left it. An empty quote `&&` must still give an empty `LEX_QUOTED` token, because the compiler treats it as an end of statement when only white space follows. The table index has to go through `unsigned char` so bytes at or above 128 stay word bytes.

Elsewhere, the header needs the class table, with its white bits matching space and '\t'..'\r' exactly. It also needs the inline `Next` that calls `NextQuoted` for the marker, and a declaration for `NextQuoted`. The compiler now counts parentheses from delimiter tokens to skip `CheckParentheses`. That depends on every parenthesis outside quotes still being its own delimiter token, so the new scanner has to keep that property.

Tests should compare token streams for mixed input: runs of every white-space byte, adjacent delimiters, words touching delimiters, high bytes, and text ending in white space (a `LEX_END` token at size plus one). They should also cover quoted words with inner and trailing white space, empty quotes, and an unclosed '&', checking the error's kind, message and position.